The test helper that runs a program can only run it to completion. It cannot leave the program running so a test can signal it midway, which end-to-end tests of a long-running program need. It also gives the program exactly our environment, with no way for a test to set or override a variable. And it merges standard output and standard error into one string, so a test cannot check what went to each stream. I want to start a program in the background, signal it, and later collect its result. I also want to add environment entries per run and to optionally get the two streams separately.

Today RunProcess does everything in one call. It makes a single pipe and forks. In the child it points both descriptor 1 and descriptor 2 at that pipe, puts standard input on /dev/null, optionally switches user, and calls execv, so the child inherits our environment unchanged. The parent then polls the one pipe until end of file or until the deadline. On timeout it sends SIGKILL. Finally it reaps the child with waitpid. The program cannot outlive the call, so a test has no moment in which to send it a signal. The only thing it gets back is one interleaved output string.

I am going to split this into an object. The constructor starts the program, Wait does the reading and reaping, and Signal sits in between. RunProcess then just builds the object and waits on it, so existing callers keep working. The deadline is fixed in the constructor, so the time-out counts from the start rather than from when Wait is called. The destructor sends SIGKILL and reaps unless Wait already ran, which keeps a failed assertion from leaking a running child. Signal does nothing after the wait: once the child has been reaped its pid may belong to someone else. Copying has to be forbidden, because two objects owning one pid and its descriptors would kill and close things twice.

For the environment, I could call setenv in the child after fork. That is not async-signal-safe, and nothing unsafe should run between fork and exec. So I build the whole array beforehand: I walk environ, drop any entry whose name (the text before '=') matches one of the extras, and append the extras. Then I pass it to execve. The argv pointer construction is the same pattern, so both go through one small helper. The pointers refer into vectors that live in the constructor's frame. After fork the child has its own copy of that frame, so they stay valid up to exec.

For separate streams I make a second pipe only when it is asked for. The child sends descriptor 2 to whichever pipe applies. Wait polls both descriptors in one call. When streams are not separate, the error descriptor is -1, and poll ignores negative descriptors, so one loop covers both modes. The loop runs until both descriptors are closed. Each stream closes on its own at end of file and sets its member to -1, which is why the per-stream record holds a reference to the member. Every read still goes into output, so output remains the interleaved record. In separate mode it is interleaved in read order only, which the header comment should say. standardOutput and standardError are filled only in that mode.

Edge cases. If the deadline passes, I kill the child and stop reading, leaving the descriptors for the destructor to close. A child killed by a signal leaves exitStatus at -1, because only WIFEXITED sets it. A failed pipe or fork throws before any pid exists. The daemon end-to-end test is probably the first user of this, and it should be reworked to use it; those callers still need a look.

Tests should pin down several things. An extra entry overrides an inherited variable of the same name while other inherited variables survive. With separate streams, text written to each stream lands in the matching field and also in output. Signalling a running child with SIGTERM and then calling Wait yields exitStatus -1 for a program that does not handle it. Destroying an unwaited object leaves no live process behind. RunProcess still reports exit status and the merged output as before.